The position dialog quietly misreads what the operator types. An empty or half-typed coordinate field is taken as 0, and the camera goes there without a word. The coordinates shown under the pointer are always written with a dot, and typed text is always read that way too. In a locale that writes decimals with a comma, the fields and the viewer disagree about what a number looks like. A field that holds no number should be refused with a message naming it, as out-of-range values already are, and numbers should be shown and read in the field's own locale. The offset dialog has the same weakness and needs the same treatment.

Today each coordinate field is a plain QLineEdit with a QDoubleValidator. readField reads it with edit->text().toDouble(). That read is locale-independent, so it expects a dot, and it returns 0 for anything it cannot parse, including an empty field. The comment in readField even records this as accepted: an empty or half-typed field reads as 0. The only refusal is for infinity and for values outside the limits from PositionLimits. updatePosition fills the fields with QString::asprintf("%.6f"), which also always writes a dot. The validator, meanwhile, follows the widget's locale. Under a comma locale the three parts disagree: the validator may let "12,5" through, toDouble turns it into 0, and the dialog sends the camera to 0 without complaint.

The cause is that there is no single rule for what a number in these fields looks like, and a failed parse is not treated as a failure. I want one rule: the field's locale decides both how a value is written into it and how it is read back. So what updatePosition shows is exactly what a later click on the point button reads. A field that does not parse as a number in that locale, empty included, is refused like an out-of-range one. That means the field gets focus, its text is selected, and a red message names it.

The offset dialog needs the same field, the same reading and the same refusal label, so I am not patching readField and copying the code there. I am pulling it into a small shared piece, FieldRefusal. It provides a factory for a number field, a way to write a value in a field's locale, a read that refuses non-numbers and non-finite values, a refuse that shows a reason and selects the field, and a withdraw that clears the message. The dialog keeps only its range check and the range message. The QLabel, the local refuse helper, the cmath include and the validator include all go. A hand-written parser with a regular expression is the other route the old code invites, but it would repeat the locale problem in a new form, so I am not taking it.

There is one detail in the out-of-range message. It used to insert the value through arg(value), which formats it its own way. Now I quote edit->text(), so the message shows the operator's own digits in their own locale rather than a reformatted number. The name and unit are char pointers, so I wrap them in QLatin1String. The order of checks stays the same: Lon, then Lat, then Alt. The first bad field wins, and the message is withdrawn only when all three read cleanly. Leading and trailing spaces, and a lone minus sign, are edge cases. The read should refuse the minus and probably tolerate the spaces; I will check how the shared read behaves.

The header comment on the dialog class changes too: a field that holds no number is now refused with a reason. The member becomes a FieldRefusal pointer, forward-declared. The offset dialog gains a refusal member, and its comment should say that a refused value is neither applied nor stored in the settings.

The process test should run the typed-position cases under more than one locale. That means passing LC_ALL to the hosted viewer and restarting the viewer when the locale changes. The test should pin down three things: a value typed in the viewer's locale reaches the host, a value shown under the pointer can be sent back unchanged, and an empty or non-numeric field reaches nothing and produces a refusal.